The button-command test only checks BtnA3 and BtnD2 on the vx amplifier. That leaves BtnA4 and BtnD1 unchecked, so a wrong index or checksum for either would go unnoticed. Those two buttons should be verified to send their correct frames instead.

Each data row pairs the clicked buttons with the exact hex frames expected on the port. The A and D frames share one shape: 06, 01, 00, a command byte (72 for the A group, 71 for the D group), the button's index, and a last byte that equals the sum of the bytes before it. The rows for A3 and D2 check mid-range indices. I want A4 and D1 covered instead, probably because these ends of the ranges are where an off-by-one in the mapping would show. Other rows may already cover the middle, but I still need to look. I am changing only the expected data here, not the code under test.

The new expectations are 06010072047D for BtnA4 and 060100710179 for BtnD1. I compute each checksum the same way as for the existing frames: 06+01+00+72+04 gives 7D, and 06+01+00+71+01 gives 79. Every other column keeps the values the old rows had, so only the button and its frame differ. This pins down the index byte and the checksum together.